The SDK service's feedback attachment URLs are built from the attachment's sequential number, so any local program can fetch a user's attachment just by counting. Each attachment should instead be reachable only at an address carrying 128 random bits, while its "id" field stays the protocol's number. Separately, every accepted crash report is kept for as long as the service runs, so memory grows without limit. The service should keep only the most recent reports that fit within a size bound, and new reports should keep getting ascending numbers after older ones are dropped.

Today the SDK service hands back feedback attachments with an "id" and a "url". The url ends in that same number under the attachment path, so the address is predictable: knowing one number gives you the next. The feedback response format is fixed by the client protocol, so the "id" has to stay an integer and keep its meaning. Only the path that serves the bytes can change.

What I want is a second name for each attachment: 128 random bits, written as 32 lowercase hex digits, produced when the attachment is stored. The url in the feedback answer uses that key, and the attachment route looks attachments up only by key. I considered keeping the numeric route and adding the key beside it, but then the numeric one still answers. The point is that the number no longer finds anything, so the attachment path has to ignore numbers entirely. A request with a well-formed key that matches nothing, such as 32 zeros, must also get a 404 and not fall back to any index. The random source needs a look. It should probably be the platform's strong generator, not a seeded pseudo-random engine, so that two attachments never share a key in practice.

The crash side is a separate problem. Each accepted report is appended to a store and kept for the life of the process. A client that retries large reports will grow memory without limit. I'll bound the store by total bytes rather than by a count, since report sizes vary widely and a byte bound tracks actual memory. When a new report would push the total past the bound, the oldest reports are dropped until it fits. The report counter must not be derived from the store's size, or numbers would repeat after evictions. It has to be a separate monotonic counter, so the sixth report is still answered with 6 even after the first ones are gone. One edge case needs a decision: a single report larger than the bound. It probably should still be accepted and left as the only entry, rather than rejected, because the client gets a 201 and a number either way.

To test this I'm bringing httplib into the test file. The multipart bodies and gzip-aware clients are far easier to build with it than with the raw socket helpers the existing tests use. That means checking that the test target links httplib, or its headers resolve.

The attachment test should post two feedback messages, each with one image attachment. It pulls the id and key out of the JSON with a regex and checks that the key is 32 hex digits. It then checks that fetching by key returns exactly the uploaded bytes. Fetching by the numeric id and by an all-zero key must both give 404, and the two keys must differ. This runs with --app and the Zizava user agent, matching how the feedback route is already exercised.

The crash test should send six reports of about 4 MB each with --test-control on. It checks that each 201 body carries the matching integer. Then it reads /_crashes and expects only ids 4, 5 and 6. That pins down three things at once: the oldest reports are evicted first, the bound is measured in bytes so four such reports do not fit, and numbering continues after evictions.